Decoding the pixels of an empty layer, such as a zero-size group marker, currently hands a null buffer to a raw memory copy for uncompressed channels, which is undefined behaviour. Such layers should decode successfully to no pixels, cleanly under sanitizers.

In `PsdDocument::DecodeChannel`, the uncompressed path (compression 0) reads `pixels` bytes into `raw` and then does `std::memcpy(out.data(), raw.data(), pixels)`. For a group marker the layer has no area, so `out` is empty and `out.data()` may well be null. A zero length does not make `memcpy` with a null pointer defined, and a sanitizer build would probably flag it. Layers like `</Layer group>` are normal in real files, so this path is reachable, not just a theory.

I could add an early return when `pixels` is zero, but that is an extra branch whose only purpose is to dodge `memcpy`. `std::copy(raw.begin(), raw.end(), out.begin())` is well defined for an empty range and keeps the single path. It relies on `out` having room for `raw`, which probably holds because both come from the same width and height. That is worth checking once. I will add a short comment so nobody turns it back into `memcpy`.

The test builds a document whose only layer is a zero-size group marker. It then checks that `DecodePixels` returns true and that the reused `rgba` vector comes back empty, so stale data from the earlier decode cannot pass.